The introductory text in Main states the reduced-form condition, "-│a│ < b ≤ │a│ < │c│ or 0 ≤ b ≤ │a│ = │c│", with nothing in the source saying why it is written that way. Readers may "simplify" it and let equivalent forms appear twice. The reason should be recorded in the code.

Main prints a banner with WriteLn calls. It describes the table of reduced binary quadratic forms of discriminant d = b² − 4ac and gives the reduction rule as two cases. The asymmetry is deliberate. A negative b is allowed only when │a│ < │c│, and when │a│ = │c│ the middle coefficient must satisfy 0 ≤ b. That boundary choice is what keeps the list to one representative per class, so no two forms listed for d < 0 are equivalent. Someone editing the text or the code that enumerates the forms could easily lose this.

I am changing no behaviour here. I am adding a source comment just above the line that prints the condition, saying exactly what the condition states and why. The printed text stays the same, so there is nothing new to test. It is still worth looking over the code that builds the table to confirm it uses the same boundaries the text and comment describe.